The project-file filter string for the Open and Save As dialogs is written out twice: once in the document code and once in the application code. The two copies can drift apart and show users different file types. I want one shared definition that both dialogs use.

Today the document source has a file-local ProjectFilter in its anonymous namespace, and DoFileSave hands it to SaveFileName. The application source keeps its own ProjectFilter with the same text, probably for the Open dialog. Because each copy is local to its file, a change to one leaves the other stale. I am moving the string to a public static member of CCarvestoneDoc, so any translation unit can reach it through the class. A header with a shared constant would also work. I prefer the class member because the document owns the .mod format, and the header comment can say plainly that this is the filter for both Open and Save As.

I define the member just after the anonymous namespace, outside it, so it has external linkage. DoFileSave then uses the member name directly. The application file drops its local copy, and its Open dialog needs a look to make sure it refers to CCarvestoneDoc::FileFilter. A static QString has initialization order to think about. It is only read at dialog time, long after startup, so that should be fine. The text stays exactly the same. A test can check that the Save As dialog receives that same filter string.